A genome scan ignores Ctrl-C while it scores a piece. It only stops between pieces, and a large piece with many classes can take a long time. A scan also carries on after one of its output files can no longer be written, which wastes the work. And when a stale `.fai` index is skipped, the user is never told. Wanted: interrupts take effect promptly during scoring, a sink failure ends the scan, and non-fatal problems reach the user.

In this header, ScanSettings carries only a `stop` atomic that another thread sets. scorePiece returns void, so a scoring thread can't tell the caller it quit partway. The command line can't set the flag from inside scoring either, because it only learns about Ctrl-C by polling. I'll add an `onScoringStep` callback to ScanSettings. Each scoring thread calls it just before it checks the stop flag, before scoring each class on each strand of a piece. The command line can then turn `interruptRequested()` into `stop.store(true)`. I prefer this to a signal handler writing the atomic directly, because the interrupt check stays in the command line. scorePiece will return false when it was stopped, and a small `stopped()` helper keeps the check in one place. A stopped piece must not be reported as partial hits.

ScanSink gets a virtual `Failure()`, read after every piece, so a writer that hits a write error ends the scan with its message. It also gets `notice()` for advisories like an unused index. Both have do-nothing defaults, so existing sinks keep working. Tests should check that a callback raising the flag mid-piece stops the scan with no further hits reported, and that a sink reporting a failure ends the scan with that text.